The header's comments describe behaviour this GTK backend doesn't have. They don't say what reply values look like on the page or what message a dropped Responder gives. They suggest window_label can be empty, and they imply every RunEventKind arrives. Documentation should match what actually happens so embedders don't code for cases that never occur.

Responder's comment says that dropping it unanswered rejects the call. It doesn't give the rejection text ("command {} was dropped without a reply") or say how the value is encoded for the page: compact JSON, members in order, invalid UTF-8 replaced with U+FFFD. Invoke::window_label is documented as possibly absent, but on this backend every web view has a window, so the optional is always set. The RunEventKind enum lists Resumed and others, yet the loop only ever delivers Ready, ExitRequested and Exit. I'll keep the types as they are, since the optional and the full enum are probably shared with other backends, and fix only the comments here. kNoWindowError stays; it is probably still used somewhere.

The web-context setup in the other file also changes: storage moves from the app data folder to the user state and cache folders under the identifier, and an empty identifier now gives an ephemeral store. That needs no header note. Tests should check that the reply JSON is compact and ordered, that U+FFFD replaces invalid UTF-8, that the dropped-reply message is exact, and that only the three event kinds arrive.